The reporter tests check output text with `find(...) != npos` comparisons. When one of those checks fails, the message is only a bare inequality against `npos`, and the report body appears only where someone remembered to stream it in. Several JUnit checks stream nothing at all. These checks should state plainly that the output contains the expected fragment, and a failure should always print the whole output next to the missing text. This matches the style the other host test suites are moving to, so the suite reads consistently.

Right now the SARIF URI test and the JUnit test each call `std::string::find` and compare the result to `npos` with `EXPECT_NE`. The SARIF check streams `out.str()` after it. In the JUnit test, only the last check streams `xml`, and the testsuites and testcase checks give no context when they fail. The intent is plain, "the document contains this fragment", but the code spells it as index arithmetic. The failure output then depends on each author adding a trailing `<<`.

gMock's `HasSubstr` used with `EXPECT_THAT` says this directly. On failure it prints the actual string and the expected substring, so the manual `<<` streaming goes away and nothing has to be remembered per check. That means including `<gmock/gmock.h>` and adding `using testing::HasSubstr` inside the anonymous namespace. The test binary probably needs to link gmock, which I should confirm in the build setup, since the other suites now take the same dependency. I am not touching the libxml well-formedness check. `ASSERT_NE(doc, nullptr) << xml` is a real pointer check, not a substring search, and it still has to come before the content checks. The expected strings stay byte for byte the same, including the percent-encoded URI and the XML entity escapes, so the tests pin exactly what they pinned before.

I considered leaving the SARIF check alone, because it already printed the output. Converting it anyway keeps the file uniform. Other suites use the matcher style for containment checks, `Not(HasSubstr(...))` for absence and `ThrowsMessage` for exceptions, so this file should match them. Nothing here needs `Not` or exception matchers, so the single using-declaration is enough. The tests should still fail on the same inputs as before, only with better messages.